The help text for the patch and apply commands of tolvane-cli is hard-wired English. It never reaches the translation system, so a user running the tool in another language still gets English usage text. The help for these two commands should be translatable, just as the other commands' help is becoming translatable, so the whole command line speaks one language.

Right now PatchCommand and ApplyCommand build their help string with QStringLiteral. That is a compile-time literal: lupdate never extracts it, and at run time it never goes through a translator. The other command files are moving to CliHelp::tr from wording/translation.h for their help. Here I only need to include that header and swap QStringLiteral for CliHelp::tr on the two help strings. I'm using the shared CliHelp context rather than a per-file tr context so every command's help sits together for translators. The strings are concatenated adjacent literals, so they still form one source text that tr and lupdate can handle.

The English text itself stays the same. With no translation loaded, the output should match what users see now, and a test that pins the untranslated patch and apply help text verbatim should still pass. I should also check that the translation files are regenerated so these two strings appear under CliHelp.